The scan simulator always produces the same geometry: the axis 7.5 columns right of the detector centre, a vertical rise of exactly 2 whole rows, and an axis with no tilt. That is fine for the demo, but a new axis-fitting tool estimates sub-pixel axis position, fractional shift and tilt, and we cannot test it against a known answer. I want scansim to accept an optional axis offset, shift and tilt. It should reject unreasonable values, keep the existing forms working, and report the tilt in truth.txt alongside the axis and shift.

Today scansim takes either just OUTDIR or OUTDIR plus width, height, projections and seed, each optionally followed by the word tiff. The geometry is hard-wired. The axis column is (width - 1)/2 + kAxisOffset. The sample's middle row drifts by the integer kRise over the scan. Each View passed to Transmission carries only angle, axis and middle. The truth line prints the axis with %g and the shift with %d. None of this can exercise a fitter whose whole point is recovering a fractional shift and a lean of the axis. The renderer's View struct is gaining a tilt in radians and a samples count, so the simulator can now feed both.

I'll add a third form: after the seed come three reals, offset, shift and tilt (in degrees), and tiff may still end it. So the accepted argc values become 3, 7 or 10 with tiff, and 2, 6 or 9 without. The size parsing runs whenever args is at least 6. When the geometry is given, I also raise pixel integration from the default 2 x 2 points to 8 x 8. With coarse sampling, the sub-pixel truth would be blurred by aliasing in the rendered pixels, and that error would be charged to the fitter. I keep 2 x 2 for the old forms, so their output, and anything built on it, stays as it was.

Rather than adding separate constants, I move offset, rise, tilt and samples into the Scan struct with the old constants as defaults. One path then serves all forms, and kRise becomes a double. The tilt is converted to radians only where the View is built.

The new values need bounds. I require |offset| ≤ width/4, which keeps the axis a quarter of the width from either edge so the phantom's reach stays sensible. Shift is limited to height/8, and tilt to 5 degrees. I write the checks as negated ≤ comparisons so that NaN fails too, since ArgReal probably accepts "nan". The size check stays first, so a bad width with geometry still reports "bad scan size.", and a bad geometry reports "bad scan geometry."

The truth line becomes "truth axis A shift S tilt T", printed with %.10g, so fractional values survive while integer ones still print plainly (39, 2, 0). The header comment needs to say the axis column is measured at the middle row (height - 1)/2. That matters once the axis leans. It should also say the tilt is positive when the column grows with the row number, matching View's convention. The usage string, kAbout text and the top comment all change together.

Elsewhere, the scansim test's usage string and expected truth lines need updating. Another test parses truth.txt into "truth axis A shift S" lines for a job that doesn't know about tilt, so it must read just the first fields. Tests should pin down several things. Wrong argument counts get the usage message, including seven arguments and a stray word after the geometry. Each geometry bound rejects just past the limit, including NaN and with tiff appended. The default truth line now ends with "tilt 0". Rendered projections also need checking against the truth: centre of mass mirrored across the tilted axis and shifted, and constant total attenuation.